Loom controls ignore Windows' high-contrast setting today, and the test support cannot exercise it. A test needs a way to put chosen system colours in place for its duration, and to have them restored afterwards, with the toolkit following the real system setting again. Without this, high-contrast painting cannot be checked, and a failing test could leave the machine's colours changed.

The test helper file today has window and screenshot helpers but nothing for system colours. Controls are about to paint with the system's colours whenever high contrast is on, through GetContrastColors backed by CHighContrast. So tests need to set those colours themselves. I'll add an RAII ContrastScheme that takes index and 0xRRGGBB pairs. Set records the current GetSysColor value and then calls SetSysColors with the colour converted to a COLORREF through RGB, since the bytes are in the opposite order. SetSysColors is process-external: it tells every top-level window. Restoring in the destructor is therefore essential, even when an assertion fails partway through.

Restoration walks saved_ backwards. If the same index is set twice, the entry holding the true original is then written last. The destructor also calls CHighContrast::ForceForTesting with Forced::Follow. A test probably forces high contrast on, and the next test must not inherit that. Copying is deleted so the restore can't run twice. A test should check that the colours are back to their earlier values after the scope ends, including an index that was set twice.